A design object, read as JSON from a design file or a batch line, cannot carry the circuit model's inputs today. There is no way to give the losses Ql and Qp, the coil's Re and Le, or to pick the "original" or "circuit" model. Any such key is refused as unknown. A design should be able to hold these, each with a clear error when its value is wrong, so that a saved design reproduces a circuit-model run.

Right now the design reader maps each key to a schema input, or to "s", "units" or "name". Anything else is an unknown key. DesignInputs has nowhere to hold the circuit values, and the command line is gaining them as options. I'll add a CircuitInputs member and an optional CircuitChoice model to DesignInputs, next to the record's inputs. They belong to the command line rather than the record or its unit systems. The header needs circuit_schema.h for that. I'll look circuit keys up through the circuit schema's key table rather than listing four names by hand, the same way the options parser walks kCircuitInputSchema. That keeps the keys and flags in one place. TakeDesign then merges them like the other fields.

Edge cases: only a JSON number above zero is taken, checked with CircuitInputTaken. Unlike the main inputs, the strings "inf" and "nan" are refused, and the error names the key. The model must be exactly "original" or "circuit". I'll update the reader's comment to say this. Tests should pin down that each key is accepted, that zero, negative and string values are refused with the key named, that a bad model text is refused, and that the file's values are overridden by the flags.